The sources no longer match the project's formatting style. Some long lines overrun the column limit, some short calls are wrapped when they would fit, and one include is out of order. I want this file and its siblings to conform so a formatter run leaves them untouched, without changing behaviour.

In `SKTagButton::buttonWithTag`, the guard that sets the selected title colour keeps its `if (!tag->selectedTextColor.isNil())` condition and the `setTitleColor(..., UIControlState::selected)` call on one line, which runs past the column limit the rest of the code follows. I'll move the call onto its own indented line under the condition, with no braces. That matches how the formatter breaks such statements elsewhere. It is a single statement, so the `if` still governs exactly that call and nothing after it. The surrounding one-line guards for background image, border colour and border width are short enough to stay as they are.

The other files need the same treatment. Long calls and lambdas get wrapped. Short ones such as the clear button's `setTitleColor` get joined back onto one line. `identifier()` becomes a multi-line body, and the `TextLayout.h` include moves into sorted order. Nothing here should change behaviour, so I'm not writing a new test. The check is that the build and existing tests are unaffected, and that a fresh formatter pass produces no further changes.